Importing a solar system as plain text has two problems. An empty position always deletes the stored planet, even when "Delete planets which do not longer exist" is off. The text form also wipes each owner's stored rank, though it shows none. Both forms should respect the box, and stored ranks should stay.

In ProcessSolarSystemText, a line whose name cell is empty calls planet.CheckDestroyedColony() unconditionally and moves on. The interface comment says DeletePlanets() applies to the HTML form only, so the text path never asks for it. The user's choice is ignored, and a partial paste can delete data. The fix is to guard that call with Page.DeletePlanets() and reword the interface comment to cover either form. The same problem exists for ranks. The text form has no rank column, yet UpdatePlayerStatus writes PlayerRank into the player row regardless, so the stored rank is lost.

The code already handles this kind of case with ShowsAllianceFigures for alliance figures. I'll add a parallel ShowsPlayerRank on TPlanet, defaulting to true. The text path sets it false, and UpdatePlayerStatus skips the Rank field when it is false. Clearing PlayerRank instead wouldn't work, because an empty value still gets written. The text-after-HTML test should expect Bravo to keep rank 42 from the HTML import. A further case should check that an empty line with the box off leaves the stored planet in place.